The game's secondary windows misbehave on Linux desktops. The name-entry and high-score windows are not tied to the machine window they belong to. Clicking the machine window, which is disabled while they wait for an answer, can bury them behind it. On Wayland they are not grouped as children of it either. Centring on first showing uses only the client size and ignores the frame and title bar, so windows sit off-centre. The title bar does not always match what each window's flags ask for. The windows should stay above their owner, be truly centred, and be sized and decorated as intended, on X11 and Wayland both.

Today showWindow only centres on the first showing. It builds a rectangle the size of the client area, moves its centre to the primary screen's available geometry and moves the window there, then shows, raises and activates it. Nothing tells the window system which window another one belongs to. The frame is never considered, so the outer window ends up shifted by half the frame and title bar. No title-bar hints are written from the window flags either, so a fixed-size dialog may still get maximise controls.

I want FormWindow to take an owner through setOwner, set before the first showing. Before mapping, prepareNativeWindow creates both native windows, sets the transient parent and writes the Motif hints on X11. The transient parent is what Wayland turns into set_parent. Enabling and disabling stay per window, so I don't make it a real QWidget parent, which would disable the child along with the owner. Qt drops WM_TRANSIENT_FOR for ordinary windows on every show, so keepX11Hints writes it again after show() and rewrites the Motif hints only if they differ.

For centring, the frame is unknown until the window is mapped. I keep the last placed window's frame as a guess. For the very first window I ask the X11 window manager through a frame-extents request. centredClientRect then computes the client rectangle so that the whole framed window is centred. Some windows, like TForm3, are specified by outer size. For those, setOuterSize gives the outer size plus a minimum client size, so that a thick frame never shrinks the client below its controls. After the first showing a timer polls every 10 ms, for up to 2000 ms, and checks the real frame. If the guess was wrong, the window is placed and sized again. On Wayland all of this is only a wish, since the compositor places windows.

Other changes go with this. TForm2 and TForm3 name forms.form1 as owner, and TForm3 gives its outer size. The application sets the desktop file name so Wayland windows carry the app id. A test under headless Weston should read the WAYLAND_DEBUG log. It should check that every secondary toplevel has set_parent pointing at the machine window's toplevel and that each toplevel sends the desktop entry's app id.